Parameterized test suites each name their cases in their own way. Some copy a local functor, some use inline lambdas, one builds names from an index, and one sanitizes labels. Test case names should come from one shared helper, so that naming stays consistent and case names stay readable in test output.

This file defines its own CaseName functor, a template operator() that returns param.param.name for any TestParamInfo. The code-page tests carry an identical copy. The export-run tests repeat the same thing as lambdas. The exchange-rows and escape suites name cases differently: one by index ("Case" plus the index), the other by turning each run of non-alphanumerics in a label into an underscore and appending the index. I'm pulling the functor into a shared support header under test_support. Here I only include that header and replace the local struct with a using-declaration, so every INSTANTIATE call that already passes CaseName keeps compiling unchanged. Keeping the name through a using-declaration is simpler than editing each call site.

The suites whose structs use label get that field renamed to name, and their PrintTo follows. The code-page driver cases have no name field, so they get a lambda that formats the byte and page. The catch is that gtest only accepts names made of alphanumerics and underscores, with no duplicates. The escape labels contain spaces, so their names still need a look, either in the shared helper or in the labels themselves. A run should confirm that every instantiated suite registers without name errors.